Three tests of the coupon and cancellation assessment each simulate "a reading made at the printer afterwards" in their own way. One defines a two-value local enum whose else branch runs a Z reduction for anything not X. Another uses a plain boolean for an X reading. A third defines its own three-value enum. The duplication makes it easy for a case to mean different things in different tests, and adding a Z or "no reading" case to the second test would need new plumbing. I want one shared notion of "which reading follows" that all three tests use in the same way, with no change in what each existing case checks.

Today the Apuracao fixture gives the tests the ECF and the simulated printer, but each test decides for itself how to express a reading done after the coupon. AReadingAfterTheCouponNeverMakesAClosedCouponNotIssued declares a local enum Leitura with only X and Z. It calls LeituraX for X and ReducaoZ otherwise, so any value that is not X counts as a Z. AStageThatMayLagBehindThePrinterIsNeverTakenAsNotIssued has a bool leituraX in its case table and only ever runs an X reading. APendingCancellationAskedLaterIsDecidedByTheCountOrByTheCashier declares its own Leitura with Nenhuma, X and Z, and it dispatches with an else-if so that Nenhuma does nothing. These are three encodings of one idea, and they disagree on what the default means.

I'll move a single unscoped enum Leitura { Nenhuma, X, Z } into the fixture with a small member le(Leitura). le calls LeituraX for X, ReducaoZ for Z, and nothing for Nenhuma. Because TEST_F bodies are members of a class derived from the fixture, the names Nenhuma, X and Z and the helper are available unqualified in every test. That keeps the case tables as readable as they are now. I prefer this to a scoped enum class: the tables would fill with Leitura:: prefixes for no gain. I also prefer it to a free helper taking the ECF, because le belongs next to impressora() and the other fixture helpers. The local enum declarations have to go. Otherwise they would shadow the fixture's type, and the tests would again hold their own private versions.

The subtle part is the first test. Its dispatch treated "not X" as Z, and le treats Nenhuma as no reading. That only stays equivalent if every case in its table names X or Z explicitly. With the old two-value enum that is probably so, since there was nothing else to write, but I'll check the table. The test's existing ASSERT_EQ on impressora().coo being 1002 after the reading gives a guard for free: a case that silently skipped its reading would probably leave the COO short and fail there, not pass quietly.

In the second test the bool becomes a Leitura field. The case labeled "then X" takes X, and every other case takes Nenhuma. The expected outcomes, Desconhecido for the closed coupons and NaoEmitido only for the coupon cancelled while open with the count available, stay as they are. So do the expectations on the number being "001001" exactly when the outcome is Desconhecido. The third test already matches the new semantics, so only its inline dispatch shrinks to a call to le.

I also need to check that nothing else in the file uses X, Z or Nenhuma as an identifier that now collides with the fixture members. Single capital letters are a plausible clash in a test file. The comment on le should say plainly that the reading happens at the printer afterwards, before anyone asks it. That is the one thing all three tests mean by it.

No test gains or loses a case here. What the suite has to pin down is that each existing scenario still drives the same printer operations: every X case still performs an X reading, every Z case still a reduction, and every "no reading" case touches nothing. After that, adding a Z case to the lagging-stage test later is a one-line table entry and not new plumbing.